After a configuration is loaded, retrieved from the transmitter or cleared, the main window refreshes only the platform ID field, the platform ID string and the sensor views. The general setup fields, the timed and random transmission settings, the table grids and the other table pages keep showing stale values. The monitor-mode enabling also looks for the timed and random channel controls under names that no longer exist, so those controls are not re-enabled. Every view should show the current configuration, and monitor mode should enable the right controls.

RefreshConfigViews currently computes the platform ID inline. It checks whether txType_'s mode is Argos or Argos SCD, picks PlatformIdArgos or PlatformIdGoes, writes it into ovcNesdisID_, sets pis_ from General.PlatformIdString, and then calls RefreshSensorViews. Nothing else is refreshed, even though the window now has a general setup page, a transmission setup page, grid-based table pages and per-page hooks. I'll use PlatformIdOfMode(config_) for the ID. Showing the ID writes back into the model, so I keep a std::string copy before calling setText; otherwise I'd hold a reference into data that changes under it. PIS moves into RefreshGeneralSetup.

Next, txSetup_->FollowModel(false) updates the enable boxes from the model without overwriting fields the user already typed into, since clobbering in-progress edits on every refresh would be hostile. I'd rather refresh every GridView under mainPageControl_ through findChildren than list each grid by hand, because a hand list goes stale whenever a page is added. Then, after the sensor views, each registered PageHooks::Refresh runs. Every hook member may be empty, so I check before calling it.

In EnterMonitorMode the hand-written findChild loop used "RzSpinTimedChan"/"RzSpinRandomChan". DefaultHide now uses the names "RzTimedChannel", "RzRandomChannel" and "TimedFirstTx" through EnableNamed, so I switch to EnableNamed with the same channel names. A test should load a configuration and check that the general setup fields, the grids and the hook pages show it. It should also check that entering monitor mode enables PIS and both channel controls, and that a field the user typed into keeps its text after a refresh.